The function `details` builds a std::string for every candidate run, even when the run is used unchanged (addresses, dotted tokens). That allocates a string for each run in what is probably a hot loop. Only the JSON case truly needs new storage. Cut the needless copying without changing the output.

In `details`, each run `r` is a std::string_view. The local `detail` is a std::string, so every branch copies. That covers the address-prefix branch, the JSON branch that calls `compactJSON(r)`, and the dotted no-space branch, and the other branch probably does the same. Only the JSON path makes new text. The other branches just take `r` as it is, so the copy buys nothing. I plan to make `detail` a std::string_view that points into the run. Beside it goes a std::string that owns the compacted JSON, and in that branch `detail` views this string. I am choosing this over, say, writing every branch into a std::string reused across iterations. Viewing the run directly means no copy at all in the common cases.

The main risk is lifetime. The owning string is declared in the loop body just after `detail`, so it lives until the end of that iteration, like the view, though it is destroyed just before it. I need to check that `detail` is not kept past the iteration, and that nothing later needs a std::string (for example `.c_str()` or changing it in place). I also need to check the remaining else-branch, which I have not reworked yet. If it builds a temporary, that temporary needs owning storage too. A test should compare the output for address, JSON, dotted and other runs against the current results.